The results-window test hard-codes the MS P Mincho family name for the header's font. On machines without that font, the program is going to ask for a different installed Japanese family, so the test fails there. The test should expect whichever family the program actually requests.

Today the look-and-feel code always asks for the MS P Gothic and MS P Mincho names and registers substitutes for both when MS P Gothic is missing. So a test can assert the literal name, because QFont::family() reports the requested name. I am replacing that with ChooseFontFamilies. It chooses a family per face, Gothic or Mincho, using FamilyToAskFor over the installed and Japanese family lists, and fonts then ask for that chosen name. On a machine without the MS fonts, the header's font().family() becomes something else. The check `QCOMPARE(header->font().family(), QStringLiteral("ＭＳ Ｐ明朝"))` then breaks.

I could hard-code a list of alternatives in the test. That would duplicate the choosing logic, though, and it would drift. Instead I include the shared tests/support/expected_fonts.h and compare against expected::MinchoFamily(). The other widget test switches its gothic and mincho constants the same way. The point size (9.0) and the alignment assertions stay as they are. The helper has to resolve to exactly what the program asks for on that machine, or the comparison means nothing.